Every test binary runs on the offscreen platform with its default screen setup, so tests that need particular screens, such as a given size or more than one monitor, cannot get them. A test folder should be able to name the screens its tests run against. This must hold whether ctest runs the binary or someone runs it by hand.

The shared test main sets up an isolated environment before anything else runs. It sets HOME, creates a private runtime directory, and then forces QT_QPA_PLATFORM to plain "offscreen". That value is fixed, so no test can ask for a different screen arrangement. The offscreen platform can read a JSON config through "offscreen:configfile=path". I want to use that, decided at compile time per folder. When KELVARO_TEST_SCREENS is defined, it is a path relative to the tests directory under KELVARO_SOURCE_DIR, and I build the platform string from it. Without the define, the plain "offscreen" value stays exactly as it is. The setting remains in main rather than in ctest properties, so a binary started by hand behaves the same as under ctest.

Outside this file, the build system still needs to pass KELVARO_TEST_SCREENS for the folders that want it, and the JSON files have to be written. KELVARO_SOURCE_DIR also has to be defined for those targets, which I should check. The path is built by string-literal concatenation, so the define must be a quoted string. A test should pin down that a folder with a screens file actually sees the configured screens, and that other folders still run on the default setup.